Opening the box goes through a small wrapper class whose only job is to abandon the session's link when the command's deadline passes. That indirection hides an important behaviour. It should be visible where the box is opened, with timeouts still abandoning the link.

Today `onOpenBox` builds a `Session`, a subclass of `BoxSession` that adds nothing except an `OnExpiry` member wired to `abandon()`. The class has no other purpose, and a reader of `onOpenBox` must jump to it to learn that a timeout abandons the link. I plan to drop the subclass. `onOpenBox` will create a plain `BoxSession` from `c.driver`, `c.clock` and `c.err`, followed by a local `OnExpiry` on `c.deadline` whose callback calls `box.abandon()`.

The risk is lifetime. As a member, `expiry_` was built after the `BoxSession` base and destroyed before it, so the callback could not outlive the session. Declaring the two locals in the same order, box first and guard second, keeps that guarantee, because the guard captures `box` by reference and is destroyed first. I still need to check that nothing else uses `Session`. A test should pin down that a deadline expiring during `open` still abandons the link and that `onOpenBox` then returns `kExitFailed`.